Several benchmark files each carry their own identical copy of the routine that formats gMCB, resets the magic counter and builds the task control block table and the pool chain. A test header also carries a copy. All setup should come from one shared definition, so that a change to pool startup cannot leave the copies out of step.

Right now this hit-pass benchmark defines a local StartPools in its anonymous namespace. It calls InitGlobalMcb and ResetMagicCounter, discards and recreates the RESTCB instance in gMCB, then creates PSys, PF and P0 in gMCB, P1 in P0's MCB, P2 in P1's MCB and PG in P2's MCB. RunHitPass calls it before building the SpaceSystem. The same body appears in the height-field, sprite and task-frame benchmarks. A test header also has it, there as an inline StartTaskSystem with a comment. Any future change to pool order or pool parents would have to be made everywhere.

I'm moving the test header's StartTaskSystem, as it stands, into a shared support header under support/. Each benchmark and the test header will include it, and the local copies go away. I'm keeping that name because tests already call it, and it says more than StartPools does. The body doesn't change, so behaviour should stay the same. The helper will no longer sit in an anonymous namespace, so it has to stay inline in the header. The build probably needs the support directory on the include path for the benchmark targets. The benchmarks should still run, and the tests should pass unchanged.